Every extension module repeats the same boilerplate. Each one spells out check_status(PyModule_AddObjectRef(...)) to publish a name, and each one binds its module and globals dict into a per-file State by hand. This is noisy, and it invites a module that forgets a field. The goal is to make module setup uniform and short, with no change in behaviour.

Today, exec_plugin sets state.module and state.globals by hand, with state.globals taken from PyModule_GetDict. The listener and runshim modules set only state.globals. That inconsistency is the kind of drift I want to stop. Runshim even has its own local bind() helper, which wraps PyModule_AddObjectRef. Every other module inlines check_status(PyModule_AddObjectRef(module, name, x.get())).

I'll introduce a shared scope object with a bind(module) step that records the module and its globals in one place. It will also offer a global(name) lookup, so listener's init can drop global(state.globals, ...). Alongside it goes an add_object(module, name, Ref) helper. Since PyModule_AddObjectRef does not steal the reference, a Ref can be passed by value without leaking. I prefer this to promoting runshim's bind(), because that name will now belong to the scope. Runshim's local helper goes away, and every call site across the alias, timedelta, encoder, benchcast and logging modules moves to add_object, except benchcast's two function registrations. For benchcast, an add_function(module, def) helper covers the make_function-then-add pattern. That helper probably has to take its name from the def.

Tests should confirm that each module still exposes the same attributes, and that relative imports resolved against scope.globals still work.